The status label says only "等待解压" whether or not the folder is being watched. After a pass over many archives, it shows only the last outcome, so failures and archives still waiting for a password go unnoticed. The wanted label tells watching apart from switched off and gives a batch's counts. Its tooltip should name the first archive that was not extracted and why, and should say what to do about encrypted archives left in the folder. The start should also ask before it extracts a folder that already holds many archives. It should report a folder that does not exist. The password prompt should say how many other archives wait for a password. The record should offer a retry for archives that stayed in the folder.

Today statusText maps the idle kind to one fixed string, so the label cannot say whether watching is on. statusTooltip takes the label's text and only appends the click hint, so it cannot add anything the status knows beyond that string. A pass that handles several archives has no summary status of its own. I plan a batch kind that carries extracted, failed and waiting-for-password counts. Its label should always show the extracted count and should add the failed count and the waiting count only when each is above zero.

The tooltip has to take the whole SessionStatus instead of a string, so every caller that passes label text needs updating. For a batch it adds the first archive not extracted and its reason. It adds the advice about encrypted archives when a batch has any waiting for a password, or when a single failure is for a missing, wrong or ambiguous password. For the start I add two outcomes. folderMissing gets its own message. declined gets an empty message, because the user already answered a question. The question itself is manyArchivesQuestion, which names the count. The session decides when to ask, probably by counting the archives it would handle against a small threshold. Two helpers serve the windows. othersWaitingText is empty for zero others. offersRetry is true only for a record that was not extracted and was not filed away, since only those archives are still in the folder.

Tests should pin down both idle labels and all three batch label shapes. They should cover the tooltip for done, damaged failure, batch with and without waiting archives, and a password failure. They should also cover the declined and folderMissing messages. The idle kind defaults to not watching, so the default case now reads "自动解压已关闭".